The statistics module fits only a single straight line (LinRegress). There is no way to fit y against several columns at once, with or without an intercept or observation weights, and no ridge regression. Callers need MulLinRegress, in unweighted and weighted forms, returning coefficients, fitted values and the inverse Gram matrix. They also need RidgeRegress on standardised columns. A rank-deficient design should be reported in the returned matrix rather than raised. Bad input should give clear error messages. The one-column case must agree with the existing line fit, so results are consistent across the library.

Today LinRegress covers one predictor, with optional weights, fitted values and a variance matrix V. It has its own tests, including error messages and NIST Norris. Anything with more than one regressor has nothing to call. I am adding MulLinRegress, in an unweighted and a weighted overload, and RidgeRegress, together with tests that pin their behaviour against independent computations rather than against themselves.

For the fit I build a work design, [1 | A] with the constant term or A without, and solve it with the Householder QR solve LQRSolve. I don't form and solve X'X, which would square the condition number. The work copy matters because the solve records its outcome in the matrix it factors, and A belongs to the caller. V = (X'X)⁻¹ comes from the triangular factor as R⁻¹·R⁻ᵀ when X is tall and R inverts cleanly. Otherwise I fall back to inverting X'X as a general matrix, so a singular X'X leaves its LAPACK failure in V's LapackInfo and ErrorText and nothing is raised. A design with no elements gives B = 0 and V of NaN.

For weights I scale each row of X and Y by sqrt(w_i / sum w) and never form an n×n weight matrix. V is then multiplied by 1/sum w, so it equals (X'WX)⁻¹. YCalc is evaluated with the unscaled A, so a row with zero weight still gets a fitted value. Null weights fall through to the unweighted form. Validation happens before any row is scaled: complex input, then the weights length, then the A rows. The two overloads spell the messages slightly differently ("y.Complex" versus "Y.Complex", "Y.Length<>Weights.Length" without spaces), and the tests should fix those exact strings.

Ridge standardises each column of A by its mean and sample standard deviation. A deviation below 2^-26 counts as 1, so a constant column becomes zeros and gets coefficient 0. It then solves the augmented least squares [Z; sqrt(Alpha)·I]·B = [Y; 0]. B stays in standardised units, with no intercept and Y not centred. With zero rows only the penalty rows remain, so B is all zeros.

The tests should pin several things. A one-column design with a constant must match LinRegress in B, YCalc and V. V times X'X, formed directly from the design, must be the identity for both constant settings. Equal weights of 2.5 must give the unweighted B and YCalc, with V equal to the unweighted V scaled by 1/2.5, and null weights must give the unweighted B. Integer weights must match a design whose rows are replicated that many times, including a zero weight that drops its row; that dropped row's YCalc must still equal the model's value there. A zero column must leave B NaN, give a positive LapackInfo, and an ErrorText beginning "LU factorization: U(". For ridge, B must match the penalised normal equations solved by Cramer's rule for Alpha of 0, 0.5 and 10. A constant column must get 0 while its neighbour gets the closed-form value, and a design with zero rows must give zeros. Each function's error messages need their own check.

The header needs the declarations and their documentation, and the new source file has to be added to the build. The RegModels tests probably gain checks that MulLinEval and MulLinFit agree with this code. I still need to look at how MulLinEval's matrix form handles the constant term, because both overloads rely on it for YCalc.